When a plug-in's text field takes the keyboard focus inside a host's window on X11, nothing hands the focus back afterwards, so the host stops receiving keystrokes. Once the plug-in is done typing, the focus should go back to the host window that held it before. If that window no longer shows, it should go to the host's top-level window around the plug-in.

The platform keyboard-focus interface can only answer two questions today. `isOnAWindowAround` tells whether the focus is on a host window enclosing ours, and `isPointerOver` tells whether the pointer is over ours. Neither remembers where the focus came from, so once our window takes it there is nowhere to return it to. I'll add two pure virtuals. The first is called just before we grab the focus and records the currently focused window, but only when that window lies outside ours. The second returns the focus only when it currently lies on our window or inside it and something was noted. Otherwise it does nothing, so a plug-in that holds the focus with nothing noted keeps it.

On X11 this needs XSetInputFocus, XGetWindowProperty, XFlush and the WM_STATE atom. The fallback when the noted window has gone is the window-manager-managed top-level. Every implementation has to change, including the X11 class and the test fakes. Tests should pin down three cases. The first is a round trip to the host window, where a second note made while the plug-in holds the focus changes nothing. The second is no give-back when nothing was noted. The third is the fallback when the noted window is gone.